In the privilege dialog, entering the course box while an edit is pending should save that edit first. Only one case of this has a test today: no comment, where a warning appears and nothing is written. Two cases have none. A comment of only spaces should count as missing, so it should warn and write nothing. A real comment should let the edit be saved right away with no message, and the save button should then go disabled. Without tests, either case could break unnoticed. Switching courses must not lose a valid edit or store an empty justification.

The current test, commentWarningBeforeAnotherCourse, covers a single path. It types an amount of 40 with no comment and sends a FocusIn to DBLookupComboBox1. It then checks that BitBtn1 stays enabled, that exactly one kCommentMissing warning appears, and that stored(3, 1) still has amount 0 and a null kind. Its comment also covers a second point: the percent mode a course without terms is shown in must not be written. That point belongs with the unchanged-course case, so I am moving that wording onto unchangedCourseLeftUnwritten.

I am turning the test into a data-driven one, saveBeforeAnotherCourse, with three rows: an empty comment, a comment of three spaces, and "Приказ № 9". All three share the same steps and differ only in the comment and the outcome, so one table is clearer than three near-copies. The Ok answer must be queued only when a warning is expected. When the save succeeds, the test asserts that no Message call happened at all, and a queued answer with no dialog to consume it would be misleading. The lambda now needs comment and saved, so it captures by reference.

For the saved row, the test pins down several things. BitBtn1 is disabled afterwards, meaning nothing is left pending. No message appears. The stored amount is 40, the kind is no longer null, and the stored comment equals the typed text. For the two warning rows it pins down the opposite: the warning appears once, the amount stays 0, the kind stays null, and the comment stays empty. The blanks-only row is the real edge case. The save path must trim the comment before deciding it is missing, and I still need to confirm that the dialog code does this. I also need to check whether a typeComment helper and a comment member on Terms already exist in the fixture, and add them if not.